When a followed log file's last record is continued after it was first shown, the viewer keeps the links it made from the shorter text. The record's action, its sub-actions, the partner ends and the problems it reported all reflect the cut-off message. They do not match what loading the whole file would give. The continued record should be linked again from its full text, so a followed file ends up the same as a fresh load. Actions that no longer apply should be forgotten. The same link problem should not be reported twice.

Today linkActions walks entries from m_linkedEntries onward, matches each message against an action prefix, and registers the actions it finds through addAction. Those actions go into m_denseActions or m_sparseActions and are counted in m_actionCount. Once an entry is linked, the file keeps nothing about it beyond m_linkedEntries, and m_unlinkedLineNumbers only holds lines for entries not yet linked. So when the follower reports that the last record grew, nothing records which actions that entry introduced, and nothing lets the file step back and link it again.

My plan is to record, while linking, what the most recent entry did: its line number and the ids it registered first. addAction appends each id it registers to that record, and the record is cleared at the start of each entry. A new Appender method, relinkLast, uses the record. It only acts when the last entry is the one most recently linked. It removes those ids from the dense or sparse store, lowers m_actionCount, sets m_mappedActions back to -1, and clears the entry's action. It then steps m_linkedEntries back by one, restores the single unlinked line number, and calls linkActions again.

Dropping only the ids first named by the last record is enough, because no other record can name them yet. I won't try to undo links made to older actions; relinking will find those again. The dropped actions are returned rather than destroyed, because rows on screen may still point at them. FollowSession holds them until the row has been rebuilt through lastEntryContinued and showContinuedRow. Linking the same text a second time would raise the same "names no action" problem. So the non-held path of problem reporting now skips a message already in m_messages. The held path still queues problems as before.

Edge cases: an empty file, an entry still waiting to be linked, and ids that are no longer found in either store, which I skip. Tests should check that a record continued across polls links to the same actions, with the same count, as loading the whole file does. They should also check that the continued record reports a link problem only once, and that relinkLast does nothing when entries remain unlinked.